Every record written to a device file recomputes that device's file path. Each time it builds the path, checks that the identifier is a plain file name, and converts the path to the local 8-bit encoding before opening the file. Under a heavy stream of records for the same devices, this repeated string work adds up on the intake path. I want this per-record overhead gone while keeping the file contents and error messages the same. Garbage identifiers must not make memory grow without end.

Today WriteDeviceFile takes the device identifier from IDText and calls filePath(id). It then runs isPlainFileName(id), and only if the name passes does it encode and append a line. appendToFile then converts the QString path with QFile::encodeName on Unix before ::open. For every record, the identifier check, the path building and the encoding are all repeated. The result depends only on the identifier and the folder, so computing it once per device is enough.

I'll keep a QHash from identifier to the already encoded QByteArray path in the class. A refused identifier is stored as an empty byte array, so its rejection is remembered too and the check is not redone. An empty entry means "don't write, report the error". appendToFile changes to take the encoded bytes directly. On Unix it opens path.constData() with no conversion. On the non-Unix branch it uses QFile::decodeName to get back a QString for QFile. The error message is only needed on failure, so it can still call filePath(id) and keep the same text.

The catch is unbounded growth: garbage identifiers could fill the table forever. I'll cap it with a constant of 10000 entries and simply clear the hash when the cap is reached before inserting. That is cruder than an LRU, but it is cheap, and the recomputation after a clear is harmless. The cache probably assumes m_folder never changes after construction; if it can, that path would need to clear m_paths, and it still needs a look. A test should check three things. Repeated writes for one device append to the same file. A non-plain identifier writes nothing and reports the error with its path. Passing the cap still writes correctly.